On first start, the first-run window fills the game folder box only from the path that the game's installer recorded. It finds nothing for Steam or GOG installs. When several Fallout 2 installs exist, the user cannot choose among them. The window should find every install, put the first one in the box, and let the user pick any of the others from the box itself without typing a path.

Today FirstTimeRun_Routine sets txtF2path from RegistryText(ReadDestPath(ports.registry)), so only the Interplay DestPath is used. A Steam library under HOME or a GOG registry entry never shows up. I'll call FindGameFolders(ports.registry, ports.environment) and pass its folders to a new public frmFTR::OfferGameFolders. That method puts the first folder in the box, or empty text when the list is empty. With fewer than two folders it stops there, and FoundFolders stays null. With two or more it attaches a case-insensitive QCompleter in unfiltered popup mode. It also adds a trailing arrow action, FoundFolders, and an Alt+Down widget shortcut that open the list, so typing still works as before. I prefer this to swapping the line edit for a combo box, because the rest of the form keeps using txtF2path as before. The header needs std::string, std::vector and a QAction forward declaration. The comment on FirstTimeRun_Routine must also describe the new behaviour.

One catch is that clicking the arrow does not focus the box. The completer only applies a pick to a focused widget, so I connect activated to setText explicitly. Tests should cover two cases. First, a lone Steam install under HOME fills the box, leaves FoundFolders null, and Continue saves it. Second, a recorded DestPath plus a GOG entry gives a two-row list with the recorded folder first, and clicking the second row puts it in the box.